The MDI tests check messages and state, but nothing goes through a whole user session and looks at what actually ends up on screen. I want one test that does: open three documents in different colours, click one to the front, maximise it by double-clicking its caption, use the restore and close boxes in the menu bar, switch with Ctrl+F6, and pick a document from the Window menu, checking the pixels at each step. That test depends on each document painting its own colour from the moment it is created, which does not happen today.

Today the `Doc` helper stores only the label in `mdi.pending`. `DocWndProc` takes that label at `WM_NCCREATE`. The colour goes into `mdi.colours[h]` only after `SendMessageW(client, WM_MDICREATE, ...)` has returned. Any painting or background erasing during creation therefore happens while the window has no entry in `colours`. That covers the document being shown, activated, or drawn over the others. Whatever the paint path does with a missing entry, the window does not show its real colour during that time. The message tests never looked at pixels, so they did not notice. A test that reads screen pixels straight after creating three windows would probably catch a document showing the wrong colour at first.

The fix is to handle the colour the same way as the label. I will add `pendingColour` next to `pending` and set it in `Doc`. `DocWndProc` will copy it into `colours[h]` inside the same `WM_NCCREATE` branch that takes the label. The window then has its colour before any message that could lead to painting.

I could instead keep the assignment after creation and call `InvalidateRect` on each document. That would hide the gap rather than close it, and it would add repaints that could throw off the message-order tests. Using the existing pending hand-off keeps one code path for everything a document needs at birth. One edge case: the branch only runs when `pending` is non-empty, so a document created with an empty label would not get its colour. That is how labels already behave, and every caller gives a label.

The test itself goes in a fixture derived from `MdiTest` and needs some helpers. `PumpMdi` is a program-style loop that calls `TranslateMDISysAccel` before dispatching, so that Ctrl+F6 behaves as it would in a real frame. There are helpers for clicks and double clicks at screen points, and one for a caption point built from `SM_CYFRAME` and half of `SM_CYCAPTION`. Another finds a menu-bar item's centre through `GetMenuItemRect`, which is how I reach the restore and close boxes by their `SC_` commands. `Shown` calls `UpdateWindow` before reading a pixel, so the checks see painted output rather than stale content. A corner check tests the four inner corners of the client window. It sits one pixel in from the top and left and two from the right and bottom to stay inside the area.

The test should pin down these steps. Clicking the visible part of A brings it to the front and gives it focus, and a spot B used to cover turns red. Double-clicking A's caption maximises it, fills the client with red, and makes the frame title "Editor - [Alpha]". The restore box brings the bar back to two items, restores the title, and shows the app-workspace colour in a corner. Closing a maximised A hands over to C, still maximised. Ctrl+F6 moves to B, still maximised. The Window menu lists "&1 Gamma" and "&2 Beta *", which shows C took over A's identifier. Choosing the first child moves the asterisk to Gamma and makes C active and maximised.

Choosing from the menu is the awkward part, because the click opens a modal menu loop. I will queue an `idleSteps` entry that runs on `WM_ENTERIDLE`. It finds the `kFirstChild` item's rectangle and clicks it. If it finds nothing it calls `EndMenu`, so the loop cannot hang the test. Screenshots go to the test temp directory at key points, so a failure can be inspected.